When a shortcut is created on a drive path, any missing folders it needs (for example the A and B in C:\Menu\A\B\x.lnk) are made without being logged. The uninstaller therefore does not know about them and leaves empty Start-menu folders behind. Each of these folders should be logged as it is created, so uninstall removes them.

Today CreateShellLink calls CreateFolders on the folder part of the link path. That makes the directories but never reports them to the package layer. Folders a package creates elsewhere go through the package hooks' add_directory, so the uninstall log lists them. Shortcut folders miss that step. The fix is to pass the link folder through ForceFoldersLogged first and then still call CreateFolders. The logged helper handles drive paths, which probably means a host path is not logged by it, so the plain CreateFolders call stays to make sure the folders exist in both cases. The header comment also needs updating to say drive paths are logged.

The test in this file swaps in its own add_directory hook and pre-creates C:\Menu. It then creates a link at C:\Menu\A\B\x.lnk. It should pin down four things: exactly two folders are logged, the first contains A, the second contains B, and the .lnk file still lands on disk. Menu is not logged because it already exists. The test restores the saved hooks afterwards so other tests are unaffected.